The warm-scan benchmark reports the scan against pread only as a ratio of wall-clock time. On a shared or busy machine, both runs can wait for a free core, and that wait stretches wall time unevenly. The "/pread" figure then drifts from run to run for reasons unrelated to our code. I want each warm result to also carry the same comparison measured in CPU time across all threads of the process, so a noisy host can be recognised. It should appear as a counter, as a column in the summary table, and as a note in the table footer explaining what it means.

Today BM_Warm notes, for each image, the scan throughput, the pread throughput and the ratio Pread / Scan. The same three values go into State.counters as "MB/s", "pread MB/s" and "ratio". PrintTable then prints the median of each noted figure per image in a fixed-width table. The only footer line explains scan/fm and the -1 found count. Every one of these numbers comes from elapsed seconds, so on a loaded host the comparison picks up scheduling noise. Load averages are printed at the start and at the end, which hints at the problem but does not correct for it.

The interleaving helper, TInterleaved, now times each side's work against the process CPU clock, summed over every thread including ones that have ended. It exposes CpuRatio(), the reference's CPU time divided by ours, or 0 when ours recorded none. Turns is already the helper BM_Warm measures with, so the ratio is available straight after each Measure. All BM_Warm needs is to read it at the point where it already notes the wall ratio. The other benchmark program in the suite does the same for its per-benchmark medians. Reusing the one helper keeps the two programs consistent, and I avoid any separate timing pass.

For the warm benchmark I note "scan cpu/pread" under the image name, in the same form as "scan/pread", so the existing Median lookup works unchanged. I also set State.counters["cpu ratio"], which puts it in Google Benchmark's own output. In PrintTable the new column belongs right after "/pread", since it is the same comparison by another clock. The header and row format strings each gain one %8s / %8.3f slot in that position, and the argument list needs the extra Median inserted in the matching order. A misaligned format string here would silently shift every later column, so header, format and arguments must be checked against each other.

Edge cases: an image that ran only the cold scan has no "scan cpu/pread" note, and the column shows whatever Median returns for a missing key, as "/pread" already does. I still need to look at what that value is. CpuRatio returning 0 when our CPU time is zero keeps a division by zero out of the table. The CPU clock counts the whole process, so any background thread running during a measurement is charged to whichever side was active. That is acceptable as long as the footer states plainly what the figure covers. I rewrite the footer to explain "/pread" and "cpu" before the existing scan/fm note.

A test should confirm that the table's header and rows still line up column for column and that the cpu value lands under "cpu". It should also confirm that the counter and the noted median agree for a warm run. On an idle machine the cpu ratio should sit roughly near the wall ratio for the single-threaded pread reference.